Stopping everything (for example when the daemon shuts down) is slow when several tasks are running. Tasks are stopped strictly one after another, so each one waits for its own processes to exit before the next task's processes even get the signal. All processes we started should be told to go at once, so the total wait is roughly that of the slowest task rather than the sum of them all. Separately, starting a task rewrites its state.json several times even when nothing in it has changed; those redundant writes should go away.

Right now `StopAll` walks `TaskNames()` and calls `Stop` on each key in turn. Each `Stop` cancels that task's run and waits for it, so shutdown time grows with the number of running tasks. In `startTask`, the state file is written at several steps: once from a `TaskState copy` taken under `mu_`, again after the cleanup commands and the runner-log line, again after process setup (only when `def.Processes` is non-empty), and again before the monitor thread is spawned. Several of these steps usually leave the encoded state unchanged, yet the file is rewritten every time.

For `StopAll`, I don't want to restructure `Stop` or spawn a thread per task. The cheaper move is to take the keys up front, then under a `std::shared_lock` on `mu_` collect every task's non-empty `cancel` into a vector, release the lock, and invoke them all. The sequential `Stop` loop stays as it is. By then most processes are already dying or gone, so each wait is short. The callbacks run outside the lock because a cancel may well need `mu_` itself. Tasks whose `cancel` is empty are skipped. A task that gains its cancel after the snapshot is still handled by its own `Stop`, just without the early cancel. `Stop` will call the same cancel a second time, so I still need to check that `base::CancelFn` tolerates being invoked twice.

In `startTask` I replace the separate writes with a local `write_state` lambda. It encodes `copyState(*t)` with `EncodeTaskState`, compares the text against the last text it wrote, and calls `fs::WriteFileAtomic` on `state.json` in `log_dir` only when the text differs. Because of that check, the write after process setup no longer needs the `!def.Processes.empty()` guard: with no processes it simply finds nothing new. The first write now reads state through `copyState` after the lock is released instead of through `copy`, so the `copy` variable can go. In the same spirit, `StopIfRequested` and `PrimeStateFile` only need `StopFile` or `StateFile`, so they can read that single field under a shared lock rather than copying the whole state.

On tests, the run-outcome test currently expects the state file's status to match the in-memory record right away. I'll relax that to `WaitFor` until the file catches up with the record, since the file follows the record rather than being updated in the same step. The test should also confirm that every process PID is gone in the end. A `StopAll` test with several running tasks should show that all of their processes end, and that it finishes in about the time of one task rather than all of them added together.